When the program starts, it writes the built-in tune out to music.rmi in the home folder every time, even when the file already holds the same tune. If the disk refuses part of that write, the old file can be left damaged. The tune should be rewritten only when its bytes differ. A refused write should leave the previous file intact and record the failure as the last error.

At start, Audio writes the built-in tune as RIFF MIDI to music.rmi in the home folder. The existing test only checks that the file ends up holding the written bytes. Nothing stops a rewrite on every start, and nothing covers what happens when the disk fails partway through. Other parts of the program are moving to a write that keeps the old file when the new one cannot be finished: the map settings, the saved game and its map picture, and writeFileSafely for the map file. The tune should follow the same rule. It should also compare against what is already on disk and skip the write when the bytes match.

The test pins three things. First, with the same tune, starting Audio again leaves the file's identity from test::fileIdentity unchanged, so the file was not replaced. Second, with "an older tune" on disk and a FileSizeLimit of 1024 bytes, far below the roughly 3 KiB tune, the old content survives untouched. Third, the install record's Tendrik.LastError Description reads "Unable to create Resource " followed by the path. So the failure is logged, probably without a dialog, since a dialog would hold the test. The limit is scoped so that Audio's construction runs under it and later checks do not.